The tests cover the HUD setting name (base name plus "_hud"), but not the name of the HUD config file that sits beside a converted config. We want that file name pinned to the base name plus "_hud.cfg". This should hold for source paths and for proposed conversion names alike, so the file and the setting cannot drift apart.

Right now the first test table checks BaseNameOf, and both test tables check HudSetting. HudSetting gives the row's name with "_hud" appended. In the first test the input is the base name of a path. In the second it is the targetName from NamesFor. Nothing checks the file the HUD config is written to, so a change to how that name is built would go unnoticed. I will give it the same expectation as HudSetting: row.name followed by "_hud.cfg". It takes exactly the same input as HudSetting, which keeps the setting and the file tied to one base name.

I put the new check in both tables because they reach the base name in different ways. One strips an extension from a path. The other uses a proposed destination name that can differ from the source's. In the second test it also has to come before the early continue on an empty destination, so rows with no destination still run it. I still need to confirm that the function under test exists with this name and takes the base name, not a full path. If it took a path, a folder would get mixed into the result.